When a meter reports a very long device ID, such as one of several hundred kilobytes, `--diagnose` loses track of it. The quoted texts on that log line come back empty and the ID gets no LMN address. The meter is then treated as though it had dropped off the bus, and the verdict is wrong. Diagnosis should read every device ID back exactly and pair it with its address, whatever its length. The same must hold for IDs that contain quotes, backslashes or control characters. A long ID must never make a listed meter look gone.

Today `quotedTexts` finds double-quoted runs with a global regular expression that has an alternation inside a star, `(?:[^"\\]|\\.)*`. The `QHash(` branch of `Diagnosis::onPluginLine` does the same to capture each `("id", address)` pair. On a quoted run of hundreds of kilobytes, that repeated group probably exhausts the matcher's stack or match limit. The match then just fails, so no text and no address come back and the meter looks unlisted. Raising the match limits or rewriting the pattern possessively would depend on engine details and would still have some size ceiling. A plain linear scan has no such limit.

So I write a small helper, `closingQuote`. It starts one past the opening quote and steps over characters until the next unescaped quote. A backslash advances two positions, so `\"` and `\\` are skipped as the escaping rules require. It returns -1 if the line ends first. `quotedTexts` loops with `indexOf` over quotes, takes the text between each pair through the existing `unquoted`, and resumes after the close. An unclosed quote ends the scan, much as the regex would find nothing there. A trailing lone backslash can push the position past the end, but the bound check `at < line.size()` still yields -1.

For the hash line I search for the two-character opener `("`. I find the closing quote from the quote at `open + 1`, then match `, (-?\d+)\)` anchored right after the close, because that short tail is harmless for a regex. If the tail doesn't match, I skip the entry but still move past the close. The ID is the text between `open + 2` and the close. `m_listSeen` is still set as before.

The hostile-ID test should gain a 500000-character ID. It should expect "6 of 6 meters read" and check that every meter in the `--events` JSON carries a positive `lmnAddress`. That pins down both the text path and the address path. Failure messages should print only the first part of the output, so a huge ID does not flood the log.